The tests for grouping files on the stick into designs are scattered and overlap. Grouping, naming after the first stitch file, orphan handling and newest-first ordering each have their own small test. Several of those tests check only counts or a single field, so a wrong file landing in the wrong bucket could still pass. I want fewer, denser tests: one listing that covers grouping, naming, orphans and ordering together, with every design checked whole. The extension test should check the full design too, so the suite pins down exactly which file goes where.

Right now StickDesigns::group is covered by three separate tests. The first checks that ROSE.DST and rose.inf merge and that designs sort by newest time. The second checks that a design is named after its first stitch file, using an untimed listing. The third checks that an a.png plus A.inf pair becomes an orphan. The extension test asserts only the names and the sizes of stitchFiles and companions, so it would not notice a companion attached to the wrong design. The assertions overlap and are weaker than they could be, because StickDesign already has an equality operator that compares name, stitch files and companions in one step.

I plan to merge the first three into a single listing. It holds rose.inf at time 20, ROSE.png, Rose.dst at 10, rOsE.pes, Tulip.pes at 15, a.png at 30 and A.inf. That one input covers case-insensitive grouping, naming after the first stitch file even when a companion comes earlier in the listing, keeping stitch files and companions in listing order, orphans named after their first file, and ordering by the newest time in each design. The orphan has the newest time, 30, so it sorts first. Rose follows at 20, carried by the companion rose.inf and not by a stitch file. Tulip comes last at 15. I am assuming entry() gives the untimed files a time below these values; that is probably 0, but the helper's default needs a look.

For each design I compare the whole StickDesign against slices of the listing. I also keep the checks on id(), fileNames(), isOrphan() and newest() for Rose, because those are derived accessors and struct equality does not cover them. fileNames() has to list the stitch files first and then the companions, each in listing order, which gives Rose.dst, rOsE.pes, rose.inf, ROSE.png.

In the extension test I bind the listing to a named variable so I can index into it. Then x.tar can be checked as a full design, with x.tar.gz as its stitch file and x.tar.png as its companion, in place of three size checks. I keep the namesOf check, which still pins the order and the naming of notes, README and x.tar.

Two small checks go away: the one that grouping an empty list returns an empty list, and the one that an empty design reports newest() as 0. Both are edge cases worth keeping, so before I drop them I need to confirm they are covered elsewhere. If they are not, they belong in a small dedicated test. Leaving them tucked inside NeverDropsOrMergesEntries and SumsSizesBeyondThirtyTwoBits blurs what those tests are named for.

This is a test-only change. No production behaviour should move, so the new expectations must hold against the current group implementation. The main risk is my own reading of the ordering rules. Newest-first has to use the maximum time across stitch files and companions together, ties must keep listing order, and an orphan's name must come from its first file even when that file is lowercase and a later one is uppercase. If the consolidated test fails, it will point at one of those rules, and I have to decide whether the code or my expectation is wrong.